The sources don't match the project's clang-format style. Include order, constructor initializer lists, long lambda arguments and a few other spots are laid out by hand and drift from what the formatter produces. That creates noisy whitespace churn whenever someone runs the formatter. Bring these files in line with the formatter's output without changing any behaviour.

In this file, the includes put MemoryBackend.h ahead of core/SaturatingCast.h, which breaks alphabetical order. The UserDefaults constructor keeps its member initializer on the same line as the signature. The setOnPersistenceProblem call wraps its capturing lambda in a way the formatter would not choose. None of this affects what the code does. MemoryBackend.h is still included, and setOnPersistenceProblem still captures m_path and the moved callback and forwards {path, reason}. The cleanest fix is to run the configured clang-format over the tree rather than touch lines by hand, so the result is exactly what future runs will produce and stays put.

The other files get the same treatment: broken-out initializer lists, short functions collapsed to one line, rewrapped argument lists, and a requires-clause layout in the Key template that the formatter dictates. I need to check that this rewrapping compiles the same. Formatting alone shouldn't change any test result, so the existing tests are the check, and nothing new needs pinning.